When rows are restored in place from host data, a dict row's cells are read and converted on their own. Each one is converted as if its only enclosing container were the row. The result must match what converting the whole list of rows would give. That means the same nesting depth, and a refusal whenever a cell contains the row or the rows list itself. Otherwise in-place reading can accept or differ from what the full conversion rejects or produces.

Today py_to_json_quietly takes one element and the single list, tuple or dict it sits in. It seeds a ToJson with that container as the one already open. The conversion then counts one extra level of nesting and refuses a value that contains that container. The host row code passes the row as that container. A cell inside a dict row that is itself an element of the rows list really sits two levels deep. So the depth is off by one, and a cell referring back to the rows list is not caught as a cycle.

I want the function to accept every enclosing container, outermost first. ToJson already keeps open_ as its stack of open containers, so it can be seeded from an initializer_list directly. That is simpler than adding a second argument or a separate depth parameter. Callers then pass {rows, row} for a cell and {rows} for a whole non-dict row. The header needs <initializer_list>, and the doc comment must say that each container is an element of the one before it. Tests should pin down two things. A cell holding the rows list must fall back rather than convert. Nesting right at the depth limit must behave as in the full conversion.